A WAV recording cut short at any point should either open correctly, which only the whole file does, or be refused with an error naming the file. Truncated WAVs must never half-open or open silently with garbage. Files too short to hold "RIFF" are still read as raw bytes.

Today open_recording decides how to read a file from its name and content. A file named .wav that starts with RIFF goes to the WAV path. Anything else is read as raw interleaved bytes. I'm not sure the WAV path checks every header field and chunk size against the real file length. A file cut partway through the fmt or data chunk might then open with a wrong sample count, or fail with a message that doesn't name the file. So I want to tighten the header and chunk parsing until every shorter prefix of a valid file is refused. Each refusal should carry an error that begins with the file name, in the same form as the existing "empty.cu8 holds no samples".

The test builds one 16-bit WAV holding six samples, using the existing wav and int16s helpers, and writes every prefix from zero bytes up to the full length. Prefixes under four bytes can't show RIFF, so they fall through to the raw reader. They should succeed exactly when the size is at least two bytes, one I/Q pair. Longer prefixes must either open as the whole file and yield six samples through read_all, or fail with an error that starts with "cut.wav". This pins down that success happens only at full length. It also covers the boundary cases: a header cut mid-chunk, and a data chunk whose declared size runs past the end of the file.